Static analysis (clang-tidy with the clang-analyzer checks) reports a possible call through a null pointer in the two ORVComparator set-sorting compatibility methods. The warning is spurious and clutters the results. We want these reports quieted so the analyzer output stays clean and real findings stand out.

Both CanBeUsedInSetSortedBySecond and SortsSetAsSecondCanBeUsed call GetMetaObject() on one comparator and then call IsAKindOf on the result, passing the other comparator's meta-object. The analyzer cannot prove that GetMetaObject() returns non-null, so it flags clang-analyzer-core.CallAndMessage on each dereference. The project's contract is that every object has a meta-object, so the warning is a false positive. The same pattern is being handled elsewhere, for example in ORVExtAnyString::SetExtChars.

I could add a null check or an assert. That would add a runtime branch for a case that should never happen, and it might still not convince the analyzer. A targeted NOLINTNEXTLINE naming only that check, with a short reason, keeps behaviour the same and fits how the other spots are being handled. Nothing functional changes, so no new test is needed. Re-running clang-tidy on this file should show these two warnings gone and no others hidden.